Collecting the boundary objects of a macro is slow. The host is asked for the document's reference again for every segment of every contour. Fill boundaries are walked often, so this cost adds up. The same objects should come back in the same order, without the repeated lookups.

Today BorderObjects walks the macro's boundary contours and calls hostAccess::ObjectOf for every segment. Each call fetches the transfer service and computes ReferenceOf(doc) afresh before GetObject. Neither value changes within one walk, so for a macro with many segments most of the host round-trips are redundant. I could cache the doc reference in the caller and pass it in, but that leaks the transfer details out of hostAccess. So I'm adding a batch form next to ObjectOf in this header. It takes the doc and a vector of references and returns objects in the same order, one per reference. It asks for the document's reference once.

BorderObjects then gathers the refs first and converts them in one go. When the transfer service or doc is missing, the batch still returns a vector sized to refs, filled with empty pointers. That keeps the element count and positions BorderObjects relied on, assuming ObjectOf yields empty objects in the same case, which I should confirm. A test should check that the order and count match the per-ref ObjectOf results, including with a null doc.